Today the application throws away its command line, so a shell's arguments or a desktop's "Open with" open an empty window. Files given that way should be queued just as LOAD queues the ones chosen in the dialog. A relative path is taken from the working folder, and an unreadable file gets its row with the reason. This needs end-to-end coverage like the native-dialog test. Both tests should judge the real window the same way: the status line, the table rows, and the remembered folder compared against an in-process reference panel.

The dialog end-to-end test builds its own reference. It makes a panel in-process, sizes it to 1000 by 520, snapshots it idle, enqueues the paths and waits until the status reads "3 files measured.", then snapshots it again. It compares the real window's screenshot against that reference in a status rectangle and a table rectangle. Last, it polls the settings file until lastFolder equals the music folder. All of this is inline. A second test that starts the application with files on its command line needs the same reference and the same judging of the window. Copying the code would let the two tests drift apart.

So I am moving the shared parts into a common header that both tests include. The first helper builds a measured reference snapshot for a given list of paths and an expected status text. The idle image then becomes that helper called with no paths and "No files loaded.", rather than a snapshot taken before enqueueing. That is probably equivalent, but I should confirm the idle label really reads that. The status area stays as a shared constant, since this test still uses it for the idle check. The second helper covers the ending: it polls the screenshot until the status matches, checks the table area, and checks the remembered folder. It takes the display, window, expected image, screenshot, home and music path. I prefer a header of helpers over a test fixture because the dialog test's middle part, driving xdotool against the native dialog, is unique to it.

The helpers keep the current limits: 60000 ms for measuring and 5000 ms for the settings write. The messages "the status never read…" and "the rows differ from the reference" should also stay as they are. Whether a command-line launch also writes lastFolder is not settled. If it does not, the folder check has to be optional in the helper.

Alongside this, the application test that proved the command line was ignored, using a FIFO, no longer holds. It becomes a plain start-and-quit test. Argument building for the child process moves to a shared helper so a command-line end-to-end test can reuse it. The new test should pin down that relative paths resolve from the working folder and that the window ends up matching the reference.